In the partner list and similar lists (staff, income, common SMS texts), 修改 and 删除 act on the row the user clicks. After loading, no row should look chosen until one is clicked, and re-sorting should keep the clicked row chosen. Today each sheet clears the choice by hand after its query, and that does not cover everything.

Right now TPartnerSheet::showList calls Grid->setCurrentRow(-1) straight after setQuery, and the staff, income and SMS-text sheets repeat the same step. The grid does not know the list is click-driven. In DataGrid::applyColumns, whenever there are rows, it takes qMax(oldRow, 0) as the current row. So when nothing is current and the grid re-applies its query through a path like sortBy, a sort can probably make row 0 current with no click, and that path never goes through the sheets' manual reset.

I want the grid to own this rule. A per-grid setting, on only for these lists and off by default, makes applyColumns clear the current row only when the query is fresh (Place::Fresh). A sort still takes the existing branch, which keeps the choice by key field. I still need to check that sortBy really passes a place other than Fresh. With the setting on, the manual reset in showList is no longer needed, and I turn the setting on next to setKeyField. A test should confirm three things: after a query nothing is current and selectedRows is empty, a chosen row keeps its id through both ascending and descending sorts, and that row is the only one selected.